The tool tests are buried in repeated boilerplate. Each golden check calls the tool, asserts it is not an error, then compares against the golden file. Each fixture-based test builds a server and calls it by hand. Each substring check is the verbose `find` against `npos` pattern, with the whole answer streamed on failure. The overview tests are a clear case, and the cost, top-agents/projects and by-model tests repeat the same patterns.

I want each test to state only what it expects. It must still check that the call succeeded and still print the full answer when an expected fragment is missing, so failures stay easy to read.

Today several overview tests do the same three things by hand. It calls the tool through `ToolsHome::call` or through an `MCPServer` built from `ServerFixture::make`. It asserts `isError` is false. Then it either runs `matchesGolden` against `toolGolden(...)` or checks `text.find(...) != std::string::npos`, streaming the text on failure. The fragments themselves are long multi-line strings, so the boilerplate around them makes the tests hard to scan. Small variations also creep in: some checks stream the text and some do not, and some calls skip the error check.

The cause is that nothing shared expresses "this tool, with these arguments, answers with this golden" or "this answer contains this fragment". I plan to put three helpers in the shared test support. The first is a golden-check helper on `ToolsHome` taking tool, arguments and golden name. The second is an answer helper on `ServerFixture` that builds the server, calls the tool and returns the text after asserting success. The third is a small `contains` predicate in its own header. Together they replace `Golden.hpp` and the `matchesGolden` using-declaration in this file. The cost, top and by-model tests get the same treatment, so the helpers belong in the common support rather than in a local anonymous namespace. The top-tools file already had such a local `answer`, and that is what I want to stop repeating. I prefer helpers on the fixtures over a macro, because they keep ordinary C++ signatures and can carry the error assertion with them.

The helpers must not lose diagnostics. The golden helper has to keep the `isError` assertion and should report which arguments were used, as the cost file's local helper did. `contains` is the delicate one. The old checks printed the full answer on a miss. A plain bool inside `EXPECT_TRUE` would print only "false". So `contains` probably needs to return a gtest assertion result that carries the haystack and the missing fragment. I still need to write it that way and check the message.

There are a few edge cases. In `TopBelowOneListsOneOfEach`, the old test reused the text it had already golden-checked to compare against `top: -3`. The golden helper does not hand text back, so I call `top: 0` a second time. That relies on the answer being deterministic, which the pinned clock and fixed history should give. `OneReadingOfTheClockNearMidnight` has to keep its own `MCPServer`, because it counts clock readings through a custom clock and checks a prefix with `rfind(..., 0)`. Routing it through the fixture's answer would hide that, so only its `find` checks become `contains`. `AChangeFromALowerBoundIsNeverExact` uses two fixtures, `f` and `g`, and each gets its own `answer` call. The `TopThatIsNoIntegerFallsBackToFive` body keeps its existing `t.call(...).text` comparisons.

Other files need matching updates. The cost tests' `expectGolden` and `refusal` wrappers should delegate to the new `ToolsHome` methods. The top-agents and top-projects goldens can become a table driven through the helper. The by-model test's local `answer` should forward to `ToolsHome::answer` and adopt `contains`, though it still uses `matchesGolden` elsewhere, so it keeps `Golden.hpp`. I should look over the remaining tool test files for the same pattern.

Behaviour under test must not change. The same goldens are matched, the same fragments are required byte for byte, and the fixture-based calls all assert success, now inside `answer`. The thing worth pinning down is the helpers themselves. A failing `contains` should print the answer, and a failing golden check should name the tool and arguments, so a regression is as readable as it was before.